The benchmark that measures what the history recorder's per-round step costs reports only a wall-clock ratio. On a loaded or noisy machine, wall time picks up preemption and other processes, so the cost percentage it reports is hard to trust. Alongside the existing wall-clock figure, it should also report the same median-of-ratios cost computed from the benchmark thread's own CPU time, as a separate counter. That way a reader can tell real overhead from scheduling noise. The existing counters should keep their meaning.

Right now BM_HistoryMonitorCost times each round with std::chrono::steady_clock. The run_round lambda adds the elapsed milliseconds to a double passed by reference. Each iteration runs the monitored side twice and the plain side twice, in the order monitored, plain, plain, monitored. It pushes monitored/plain into a ratios vector and adds both to running totals. At the end it reports monitored_ms, plain_ms and cost_pct, where cost_pct is 100 times the median ratio minus one. Everything is wall time, so any time the thread spends descheduled lands in one side or the other. That inflates or deflates the ratio for that iteration. The median damps this, but it is still a wall measurement.

I want a second reading from thread CPU time next to the wall one. I won't replace it, because the wall figure is what a user actually feels. The ThreadCpuMs helper the lambda would call returns the thread's CPU time in milliseconds; I still need to check it exists in this file or a shared header. If it doesn't, I'll add it, probably on top of a per-thread CPU clock. Rather than pass two doubles by reference, I'll bundle wall_ms and cpu_ms in a small local Side struct. The lambda then takes one Side& and fills both, reading CPU time before the steady-clock start and after the steady-clock end, so each round's RunRound and RecordRound are inside both windows.

Both ratio series use the same alternation and the same median, so cpu_cost_pct is directly comparable to cost_pct. I'll keep separate wall_ratios and cpu_ratios vectors and report 100*(Median(cpu_ratios) - 1) as cpu_cost_pct. The totals only need wall time, since monitored_ms and plain_ms keep their wall meaning. I won't accumulate CPU totals.

There is one edge case. Thread CPU clocks usually have coarser granularity than steady_clock. With a very small round, as with the Arg(0) case may be, plain.cpu_ms could come out as zero, and the ratio would be inf or NaN. Summing two rounds per side reduces that risk, and the median tolerates a few outliers. I'll still look at what ThreadCpuMs resolves to on the target platforms. The comment above the benchmark also needs to say that cpu_cost_pct is the same median computed from thread CPU time.

To check it, both Arg(0) and Arg(3000) should report a finite cpu_cost_pct. It should be roughly in line with cost_pct on a quiet machine. monitored_ms, plain_ms and cost_pct should be unchanged in meaning and scale from before.